When the command-line report runner runs without a desktop session, Qt writes notes such as "XDG_RUNTIME_DIR not set" to standard error. Scripts read standard error for the runner's own messages, so a run that succeeds should leave it empty. Qt's critical and fatal messages should still appear there.

Today main sets QT_QPA_PLATFORM to offscreen when it is unset, then builds a QGuiApplication. Qt's default message handler is still in place. Without XDG_RUNTIME_DIR, Qt prints warnings about its environment to stderr, where erro also writes the runner's real messages. Setting XDG_RUNTIME_DIR, or setting QT_LOGGING_RULES to hide a category, would only cover the notes I know about. Installing a handler with qInstallMessageHandler before the QGuiApplication is built catches everything Qt says during startup. The handler drops debug, info and warning messages and passes critical and fatal ones through erro. That way real Qt failures still show, in the same form as our own output.

One thing to keep in mind is that the process still ends on a fatal message. My handler only writes the text, and Qt then aborts as before. A test should run the runner in a process with XDG_RUNTIME_DIR removed and a valid query output to "-". It should expect exit status 0 and an empty stderr.